The qualification run takes a work folder at the start and has to remember to release it on every way the run can end. Today the release is a separate call, so it is counted even when creating the folder was the step that failed. The report file operations also float free, taking a path, with no tie to the folder the run holds. I want the hold to end by itself when the run is over, and never for a folder that was never created. The report's delete, exists-check and load should belong to the held folder, and the test fake has to follow suit.

Right now the fake steps class mirrors the old interface. CreateWorkFolder records a step, and ReleaseWorkFolder just bumps m_nReleases. DeleteReportFile, FileExistsNormalized and LoadDiagnosticsReport are plain members that record their step names, take a path, and return m_bReportLocked or an SNoDocument. The dialog has to pair create with release by hand. The error-path test expects exactly one release even when the failing step is CreateWorkFolder itself, which means a folder that never existed is still "released".

The interface now hands the hold back as a std::unique_ptr<IWorkFolder> from CreateWorkFolder, never null. Ending the hold is the handle's destruction, and the report operations live on the handle. I could leave Release in place and wrap the dialog in a scope guard. But that still lets a caller delete or load a report without holding a folder, and it keeps the pairing rule spread across callers. Tying both the lifetime and the report access to one object removes both problems. CaptureDiagnosticsReport then takes the folder, so capturing also needs a held folder.

In the fake I'll add a nested CFakeWorkFolder that keeps a reference to the steps object. Its destructor increments m_nReleases. DeleteReport, ReportExists and LoadReport record the same step names as before ("DeleteReportFile", "FileExistsNormalized", "LoadDiagnosticsReport"), so the recorded call sequences in existing tests stay unchanged. GetCollectorPlace can return a default SCollectorPlace. ReportExists is const but still records a step, which works because it goes through the reference. The handle borrows the fake, so it must not outlive it. In these tests the fake probably outlives the dialog's run, but that's worth a check. CSystemSteps just forwards to the free CreateWorkFolder and CaptureDiagnosticsReport. The dialog's run code also has to switch to the handle, and I still need to look at that.

The tests should pin down three things. When CreateWorkFolder is the failing step, the release count is 0; for every other raised code it is 1. The hold lasts until the run is truly over: in the virtual-adapter case, m_nReleases is still 0 each time one of the three boxes is shown, and 1 afterwards.